Saving a very large log to a file can use several times as much memory as the log rows already hold, because the whole log is turned into one big string first. Saving should keep memory use modest and still write every line or report failure.

Right now Button3Click asks log_ for the text of every line at once, from FirstLine() to EndLine() - 1, as one QString. It then converts that string to a UTF-8 QByteArray and writes it to the QSaveFile in a single write call. For a big log, the QString and the UTF-8 copy exist together on top of the rows themselves, so the peak use is several times the log's size. I'd rather read the text in fixed blocks of lines, 4096 at a time, converting and writing each block before asking for the next.

The last block may run past EndLine(). I assume Text() clamps its end line, but that still needs a look. A `written` flag carries the open result through the loop and stops at the first short write, so an error still skips commit() and shows the same message box. Line breaks between blocks also need checking. If Text() leaves off the newline after its last line, joined blocks would run lines together. A test should save a log longer than one block and compare the file byte-for-byte with the old all-at-once output.